When several running processes belong to the same program, each row in the process list holds its own copy of the caption and path texts, even though they are identical. With many instances of one executable this wastes memory for no gain. Rows showing the same decoded text should share a single copy. Nothing visible should change: paths keep their case and tags stay correct.

Today RowTexts::of decodes the caption and executable path of each process with DisplayText and stores the result per entry. Two processes with the same path each get a fresh QString, so their data is never shared. Each entry also keeps its own entryPath QString, which only reuses the shown text when they are equal. I want one pool of decoded texts in RowTexts. Decoding looks the text up in that pool and returns the stored copy when there is one, so equal texts share their data through implicit sharing. Interning the QString itself costs less than keying some cache on the raw bytes, because the list view already stores QStrings. The entry path becomes a flag saying "same as path", plus an owned string only when it differs. So the call in ListProcesses changes from the field row.entryPath to row.entryPath(). sweep() must also drop pool texts that are detached, meaning only the pool still holds them, or the pool grows without bound.

The test adds a second process with the same caption and path as the first, "Cap" and "/Opt/App/Cap", and checks that the row count goes up by one. It compares constData() pointers of the path sub-item and the row text between rows 0 and 6, which proves they share storage rather than just being equal. It also checks that the tag of the new row is still the undecoded path.